When a vsftpd-backed FTP test fails partway through, files with GBK-encoded names stay behind in the test's temporary local area. The temporary folder cannot then be removed. After the suite, that area should be cleaned up completely, byte-exact names included, so failed runs leave nothing behind.

The TestFtpVsftpd class holds a VsftpdServer in m_server and runs tests such as keepsGbkNamesByteExact, which create files whose names are GBK bytes rather than valid UTF-8. If such a test fails before its own cleanup, those entries stay in localArea(). The normal temporary-directory removal probably goes through QString paths and cannot match names that do not decode, so the whole folder survives. I want a suite-level cleanupTestCase that walks the tree by raw bytes. It should pass QFile::encodeName(localArea()) to TestFiles::removeTreeRaw, which I expect to work on raw byte paths; I still need to confirm that helper does.

I guard the cleanup on m_server. If the server never started, probably because vsftpd is missing and the suite was skipped, nothing was created and localArea() may not be meaningful. Per-test cleanup is not the right place, because it would wipe state that later tests might share. To check this, I can force keepsGbkNamesByteExact to fail and confirm the temporary folder is gone afterwards.